A sample whose source name holds an overlong UTF-8 form, such as C0 A1 for "!", does not survive a write and re-read: the name comes back differently. Such names should read as the plain character ("@4!") and stay byte-stable across repeated write/read cycles, so saved samples round-trip reliably.

In readSourceName I take the field's length with strnlen, bounded by sourceNameBytes. If CharPointer_UTF8::isValidString accepts the bytes, I hand them to String::fromUTF8. Otherwise I build the name one byte per character. The overlong sequence passes the validity check. fromUTF8 probably keeps those bytes as they are, so the String never holds the decoded "!". The name then doesn't compare equal to "@4!", and writing it out does not give back the same bytes.

My fix keeps the valid branch but decodes it one code point at a time with getAndAdvance, appending each decoded character. That way the overlong form collapses to its short character. Dropping to the byte-per-char path would be wrong, because it would break genuine multibyte names. getAndAdvance walks until it hits a terminator, and a full field may have no null byte. So I copy the bytes into a zero-filled buffer of sourceNameBytes + 1 first. The invalid-UTF-8 branch stays exactly as it is. The test should load "@4" followed by C0 A1, expect "@4!", then check that write, read and write again give identical bytes with the same name.